The main window is locked to the fixed size of its dialog layout. It has no maximise button, the tree and the file list cannot grow, and their split cannot be moved. It also behaves like a dialog. Escape, or one more Escape after dismissing a menu, ends the program. There is no Ctrl+Q or Ctrl+W to close it the way a desktop app usually closes. Shift+F10 opens the context menu at the centre of the focused widget, not at the selected row.

The window should be resizable from the layout size upward and maximisable. The tree/list divider should be draggable, and the surrounding controls should stay sensibly placed. Escape should not end the window. Ctrl+Q and Ctrl+W should close it. Shift+F10 should open the menu at the selected row of the list or the tree's current item.

Today the constructor sets window flags with only minimise and close, and it keeps only the byId map from BuildDialogControls. The min and max size both equal the layout size, presumably set by the builder, since the test expects maximumSize to equal size. Every control sits at absolute pixel positions from the dialog template. No layout manager is involved, so a bigger window would only leave empty space. keyPressEvent lets Escape reach QDialog, which rejects and ends in done(). That closes the main window, and that is the Escape complaint. Shift+F10 builds a keyboard context-menu event at the focus widget's centre.

For resizing I keep the template's absolute geometry rather than rebuilding everything into QLayouts. The geometry is already right at the minimum size, and the tests check that the layout follows the dialog units. I record each control's original rect together with an anchor mask: follows right, follows bottom, widens, heightens. In resizeEvent I add the extra width and height over m_layoutSize according to that mask. The classification is geometric. Anything whose top is below the list's bottom follows the bottom. The progress bar and status line widen. Anything whose left edge is past the list's horizontal centre follows the right, which catches Copy File; the Menu button gets that anchor explicitly. A control above the list whose left edge matches the list's is the list's label. I must skip the tree and list here, because they move into the splitter. resizeEvent must return early while m_layoutSize is still empty, because setGeometry calls during construction would otherwise apply bogus deltas.

The splitter takes the union of the tree and list rects. Its handle width is the gap between them, with a floor of 1. Collapsing is off, and the stretch factors give the list all the extra width, as the layout implies. The splitter is lowered so it does not cover the other controls, and it widens and heightens. Reparenting the tree and list into the splitter breaks the window's tab order. So I need BuildDialogControls' inOrder sequence, and I rebuild the order with setTabOrder, skipping NoFocus widgets. The list label has to track the list's left edge as the splitter moves, so PlaceListLabel runs on splitterMoved and after every resize. It maps the list's origin to window coordinates.

After building, I take size() as the layout size, set it as the minimum, and lift the maximum to QWIDGETSIZE_MAX. The flags switch to WindowMinMaxButtonsHint.

Escape is accepted and swallowed in keyPressEvent. done() stays guarded by m_mayClose, so the other ways a dialog ends still go through the close-box path, and its comment should say so. For Ctrl+Q and Ctrl+W I add a window-context QAction that calls m_events.UserClose(), the same route as the close box. The Shift+F10 logic moves into a helper. On the list it uses m_list->MenuPosition(), which the list class must provide. On the tree it uses the current item's visual rect, but only when that rect intersects the viewport, and otherwise falls back to the focus centre. The "add separator" hook for the menu belongs here too, for callers that group commands.

Elsewhere, the settings code should remember geometry and the splitter state, and the window test has to flip its expectations. Tests should check that the minimum size equals the initial size and the maximum is effectively unbounded, and that the maximise hint is present. They should check that after a resize Copy File and the Menu button keep their distance from the right edge and the bottom controls keep theirs from the bottom. The list label should stay aligned after a splitter move. Escape should leave the window open, Ctrl+Q and Ctrl+W should reach UserClose, and tab order should still follow the layout.